Paragraphs today only highlight and click like a plain object and show their disabled state. They do not draw wrapped or unwrapped text, a background, a border or their own scroll bars. They should render and scroll properly, and otherwise react like a label: drawing every state, showing a disabled look, and when disabled neither highlighting nor clicking.

Today CLabelView carries the text-block behaviour itself, deriving from CObjectView. It returns 2 as its rest and initial state when disabled, and 0 otherwise. It reacts only when visible and enabled, and it draws states. Its Release resets the state when the label is hidden, ignores disabled labels, sets state 1, repaints, runs onClick and keeps state 1 while the label stays enabled. The paragraph view needs exactly this reaction. Copying the code into it would leave two versions to drift apart, so I move it into a shared CTextBlockView that works on the base `object` reference. Both label and paragraph then derive from it, and the label keeps only Paint, PaintsOutsideBox, Measure, LeavePage and Sounds.

Separately, the paragraph's "On Enter" has to run under the "On Over" context. So RunEvent gains an optional context name, and Enter passes a virtual EnterContext(), which defaults to onEnter. The object view also grows scroll-bar hooks that do nothing by default. Tests should pin down that a label still ends in the same display states after Release whether it is enabled, disabled or hidden. They should also check that label enter events still run under onEnter.